The GL setup file mixes two jobs. It holds the low-level GL state, light and window-size helpers, and it also holds the whole front-end start sequence, which loads textures and scene files, builds the display lists and seeds the foliage. The start sequence should live in its own unit, so the render-state code stays small and other front-ends can share the start sequence cleanly. The loaders' headers now sit under data_constants rather than formats, and the includes should follow.

Today this file defines initGlState, applyWindowSize and enableLight, and then startScene. startScene runs initGlState and loadSceneTextures, stopping early on a failure. It then loads the grass textures and prints either the "Files %s~%s have successfully been loaded!" line or "Texture file loading error!". After that it calls loadScene, buildRenderAssets, setUpScene with the foliage seed, and finally enableLight. That is orchestration, not GL state. It drags the scene and loader dependencies into a file that should only know about GL. I'll move startScene and StartReport out whole into a separate render unit, scene_start, and leave the helpers here.

The body has to move unchanged: the same call order, the early return when sceneTexturesOk is false, and the same console text, because front-ends depend on that order and output. The new unit needs the data_folder and texture_files includes for dataPath and kGrassTextureNames. This file's data_folder include switches from formats to data_constants. The header loses the struct Scene forward declaration and StartReport. Callers of startScene will probably need the new header, which still needs checking. A test should pin down that nothing loads after a scene texture fails, and that failedTexture holds the path of the failing file.